The add-on decides in several places what text it reads from a text project value's definition: the default when that is a single text, otherwise an empty text. Today the contribution texts, the service-life check, the floor settings and the project diagnostics each spell out this rule separately. The copies agree now, but they can drift, and the diagnostics would then report a value different from the one the add-on actually uses. I want the rule to live in one place, next to the existing rule for reading real values, so every reader and the diagnostics always agree.

In this file, a local helper, TextOf, returns the first default item's UTF-8 text. It does so only when ProjectValues::ReadsAsIs accepts the definition as a Host::StringValue and the item list is not empty. Otherwise it returns an empty string. ProjectFigure uses it to describe FLOOR_SETTINGS and other keys, and ProjectDifferences uses it for CONTRIBUTION and FLOOR_SETTINGS. The contribution Texts function, ServiceLivesBelowOneYear and ProjectValues::FloorSettings each repeat the same test inline. FloorSettings differs a little: it checks items.front().text.empty() and splits the host text directly rather than its Utf8() form.

ProjectValues already exposes RealRead beside ReadsAsIs, and the local RealOf here is only a thin wrapper over it. So the natural home for the text rule is a sibling function declared in the same header and documented in the same style. I could instead export TextOf from this file, but that would make the readers depend on the diagnostics code, which is backwards. Once the shared function exists, I drop TextOf and call ProjectValues::TextRead at each of its five uses. The inline copies in the contribution Texts, the service-life check and FloorSettings become calls to it too.

The edge cases to keep are these. A definition of another type reads as empty. A string definition with no default items reads as empty. A present but empty text also reads as empty, and FloorSettings still skips it because it now tests the returned string for emptiness. The one behaviour I should check is that FloorSettings now splits the UTF-8 string instead of the host text. StoredText::Split is probably fine with either, but I need to confirm that non-ASCII entry names still come out the same. ServiceLivesBelowOneYear keeps assigning the text, possibly empty, to lives for each definition, so "each text stands for the whole table" still holds.

Tests should use a project whose FLOOR_SETTINGS or CONTRIBUTION definition is of a non-string type, or has no default items. They should check that the ProjectFigure and ProjectDifferences outputs match what FloorSettings and the contribution table read. A case with a non-ASCII floor entry name would pin down the change from splitting the host text to splitting the UTF-8 string.